When a SANE backend's sane_cancel never returns after a scan, the program hangs. This hits the next use of the device and also closing the session. The frame should still reach the application. Later use should fail within seconds as "device offline" and work again once the device recovers. Closing must never freeze.

Today TransferNative makes a TScanJob on the stack and waits on TScanProgress until the job has finished, cancel included. Only then does it read the frame and query the resolution. If the backend's sane_cancel blocks, the job's end blocks with it, so the transfer never returns. I want the source to keep the job alive past the transfer, as an FLastScan member, and hand back the frame as soon as it is ready. Any later touch of the device, whether Enable, Capability or the next TransferNative, first waits a bounded time for the old scan to end. If it does not end in time, that call fails with TWCC_CHECKDEVICEONLINE instead of hanging. The resolution has to be read before the scan starts, because afterwards the worker may still hold the handle.

The header needs a forward declaration of TScanJob, the unique_ptr member and an AwaitEndOfLastScan helper. The destructor is the hard case. If the scan never ends, I abandon the job and leave the handle open rather than closing it under the worker. The manager must then skip sane_exit and refuse to restart SANE. Tests should hold sane_cancel in the backend and check three things. The frame still arrives. The next transfer reports the device offline. After the cancel is released, scanning works again. A separate process should check that closing the session does not hang.